Under connection pressure, the loopback server gives up a client that is really reading its long reply, only slowly. Each time such a client pauses long enough to count as stuck, it ranks below brand-new connections and below ones whose requests are still being worked on. When given-up connections keep reconnecting, the slow reader is cut off in the middle of its reply. A client that has proved it reads, however slowly, should keep its place until its reply comes whole. A client that never reads should still go first once its window is full.

Today `Open::Look` asks the system through `ClientProgress` how many bytes the client acknowledged and whether any of ours wait. It calls a client stuck once it has taken none of the waiting bytes for `kStalledWrite`. In `AdmitLocked` a stuck connection ranks 1 if it is being answered and -1 otherwise. New connections within `kNewConnectionGrace` rank 2 and answering ones rank 3. A slow reader that pauses between parts is therefore ranked below a newcomer that has sent nothing. The same happens against a request that is merely being worked on. Making `kStalledWrite` longer does not help, because a slow reader may pause for any length of time. Judging by how long our own thread spent writing is ruled out by design, since a busy machine distorts that measure.

What separates a slow reader from one that never reads is what happens after the receive window shuts. For a client that never reads, the system takes a window's worth of bytes and then nothing more. So if the window is shut, everything sent is acknowledged, bytes still wait, and the client later takes more, then it has read. I'll have `ClientProgress` report that shut state from `tcpi_snd_wnd`, `tcpi_unacked` and `tcpi_notsent_bytes`. It must first check that the returned length covers `tcpi_snd_wnd`. On older systems that lack the field, no client is ever known to read, and the current behaviour holds. `Look` keeps the shut state sticky until the client takes some, and sets a `reads` flag when bytes are taken after a shut window. A connection that reads and is answered, or has bytes waiting, gets a new top rank of 4.

That proof must belong to the current reply. `HeardLocked` will clear `reads` and record how much has been written so far, using acknowledged bytes plus `SIOCOUTQ`. A reply then "flows" only once the client has taken past that mark. `HeardLocked` also stamps a heard time. For a connection ranked 3 that is not flowing, the tie-break counts from when its request was read, or from acceptance if it was never read. A flowing one counts from when it last took nothing. Either way, the client that has taken nothing the longest goes first.

Two older shortcuts also need fixing. A request found waiting at acceptance is currently treated as "answering" and ranks last. I'll keep it as its own `requestWaiting` flag that ranks with work under way, and clear it once the request is heard. A connection marked `waiting` now ranks 0 only when another request from its address is being worked on or waits. A connection alone at its address waits only for its thread, which on a busy machine may take a while. When `ClientProgress` fails, `Look` should also reset `takingNothingSince`, so that a later look does not inherit a stale start time.

The header's description of the ordering has to be rewritten to match, and so does the comment in `AdmitLocked`. The existing test `AConnectionNotWorkedOnGoesBeforeANewcomer` relies on a waiting request ranking below a newcomer. Its worked connection must now come from the same address as the waiting one, otherwise that request no longer counts as behind another.

A new parameterised test should pin down the slow reader. The cap is 3 connections, and the client asks for a reply far larger than the system buffers. It reads nothing until `StuckWrites` reports it stuck. Then it reads parts until it is no longer stuck, and goes quiet again. Meanwhile newcomers arrive, either sending nothing or sending a request that stays in work. The slow reader must still receive its whole reply.